Several source and test files for the TolvoEncode control do not match the project's formatter style. Initializer lists are packed several entries to a line, long argument lists wrap by hand, and some continuation lines are off by a column. When anyone runs the formatter, it rewrites these unrelated lines, so real edits come with unrelated formatting churn and are harder to review. Bring the affected files into the formatter's canonical layout, with no change in behaviour, so that later formatter runs are clean no-ops.

The type-info test for TolvoEncode has code that predates a formatter pass. The table of method names and DISPIDs in MethodsAndEventsInInterfaceOrderWithTheirDispids has two pairs per line, with alignment padding on four rows. The expected parameter-name vector has continuation lines one column too far right of the opening brace. A check on the thirteenth parameter of DISPID 0x60030010 is split over two lines, but it fits in one. In LoneControlTest, one lambda in the calls array keeps a full MP3Encode call on a single line, which probably runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter produces, so every run rewrites it.

The cause is the same across the project. Hand-wrapped calls and packed tables in the tag test, in TolvoEncode::MP3Encode and Read_ID3_v2_tag, in the Invoke switch, and in the ParamInfo tables all differ from the formatter's output. I'm taking these files together so the whole set settles at once and a later formatter run touches nothing.

I could hand-edit only the lines I happen to notice. I won't, because that just moves the drift around. Running the formatter and keeping whatever it emits is the only way to land on the fixed point. The method table becomes one pair per line, since its contents no longer bin-pack the way the formatter wants. The Invoke cases break after LongResult( and indent the inner call. The lambda gets a braced body over three lines. In the ParamInfo tables and the Read_ID3_v2_tag fields array, the formatter aligns columns. I accept that layout as is instead of fighting it.

The edge cases are about keeping semantics identical. The order of the DISPID pairs must not change, because the loop compares kTolvoEncodeInterface.methods by index against this array, and the size assertion of 14 must still hold. The vector of names still lists the same seven parameter names in the same order. The lambdas in the calls array keep their order and their captures. In the Invoke switch, every argument index and accessor (Bstr, I4, BstrPtr, I4Ptr) stays exactly where it is, and only the whitespace moves. The same goes for the ParamInfo entries: names, types and directions stay as they are, only padded. I'll compare token streams mentally, or rely on the formatter never reordering tokens, to make sure nothing but whitespace shifts.

No new tests are needed, since no behaviour changes. The existing suite is the check. The type-info test should still pass its method-order, parameter-count and VT_BYREF | VT_BSTR assertions. The tag round-trip tests and the LoneControlTest call table should still behave as before. After that, running the formatter over these files again should report no changes, and that is the property this work is meant to secure.